The mutation runner only ever mutates its one rich program, so its fuzzing never focuses on procedure calls. I want a mode, chosen with `-p calls`, that mutates a program built from every call form instead. That means scalar and array arguments passed whole, sliced and as their elements, result pairs, a procedure calling another, and a SUB_WINDOW call, mixed with WRITE and READ. The unmutated program must still end by itself with status 0. It must not contain loops or branches of its own, so that hangs reflect real server faults rather than loops that mutations made endless. Without `-p`, behaviour stays as it is.

Today `main` parses options with getopt, requires a QOB path, and takes `original` from `rich_program().bytes()`. That single program is then either written out by `-w` or mutated `count` times. No setting picks another program. I'll add a `program` string to `Settings`, defaulting to "rich", so runs without `-p` behave as before. `main` will build from `calls_program()` when the value is "calls". Any other value goes to `usage()`, which returns 2, the same as a bad option. `-w` then writes whichever program was chosen, so either one can be checked unmutated.

I'll build the calls program from the generator in the test support forms-program header instead of writing calls by hand here. That generator already knows how to emit every call form, open and close streams, and add a SUB_WINDOW call. Its WRITE and READ paths both point at /dev/null, so mutants never touch real files. I'll give the `FormsWriter` a fixed seed so the base binary is the same on every run, which the `-s` seed and `-a` comparisons between servers depend on.

The main design point is how the program ends. A program with loops or branches gives a mutation an easy way to make it run forever, and that would be counted as a hang that says nothing about the server. So I'll set `options.jumps` to false and keep the body straight-line. The global initial code opens the streams and jumps once into the body. The body runs every call form and 16 further statements, closes the streams, and arms timer 0 with `exit_on_timer` at 100. Two windows, "timer1" and "timer2", each arm their own timer from their initial code, at 100 + 40·n. Each timer gets its own `runs` counter. Besides the one jump out of the global initial code, the only jumps then sit in the timer code, and there are three independent ways to exit. A mutation that breaks one exit probably still leaves another that works. I'm not fully sure what `p.code().release()` leaves behind. I probably need it because the `runs` globals are declared first and the body should start in fresh code, and I still need to check that.

Empty arrays are an edge case this program will reach, since slices and mutated counts can give zero elements. In `take_parameters` and `take_sub_window_parameters`, `reset_array_size` may leave no block at all for zero elements. The following `memcpy` then gets a null pointer with size 0, which is undefined behaviour and a sanitizer will flag it. Both copies should happen only when the count is nonzero. In `take_sub_window_parameters`, the early return on a failed resize stays as it is.

Beyond that, the header comment and `usage()` text need `-p calls`, and the getopt string needs "p:". The new include of the forms-program header goes beside the runner and writer headers.

A test should pin down a few things. `-w` with `-p calls` writes a binary that the server runs to a normal end with status 0. That should hold over repeated runs, so the timer exits don't race against unfinished body work. An unknown `-p` value fails with the usage message and status 2. `-p rich` and no `-p` give byte-identical output under `-w`. A short run with `-p calls` should report hangs only for real server faults, not for the program itself.